The ordering benchmark no longer matches the imposer API. The imposition mode, binding and duplex are now typed fields instead of plain strings. Looking up a repeat entry and getting the page ordering also need the resolved mode, and the lookup needs the sheet work too. The benchmark has to build and run against these signatures again so it keeps measuring GetOrdering.

Right now BM_GetOrdering fills the Imposition with raw C strings for impositionMode, binding and duplex. It calls repeat::EntryFor(imposition) and GetOrdering(*entry, imposition, kMaxPageCount). Both calls now take the decoded mode, and EntryFor also takes the work. The service's PageOrdering and the ordering tests already resolve these with api::ModeOf(imposition.impositionMode) and api::WorkOf(imposition.sheetWork). I'll do the same here.

The fields get wrapped in their types: ImpositionMode(mode), Binding::Of("side") and DuplexAxis(duplex). I could keep a local Mode variable the way the service does. Since only two call sites use it, I'll call ModeOf inline at each instead. ModeOf is cheap, so calling it inside the loop should not skew the timing much, though hoisting it would be cleaner if it ever shows up in measurements.

sheetWork is left unset. WorkOf has to treat that as the default work, which is probably sheetwise since SheetWorkRule already skips an unset value. The skip-with-error paths stay as they are, so a mode without an entry still reports its error instead of crashing.